Each store repeats its own "create the database file and apply the schema" steps, and they have drifted: the search-condition store ignores a partly applied schema, and the graph store ignores failed statements. Database creation should behave the same way in every store.

Today `CSearchConditionStore::Create` opens a SQLite connection, calls `Create(path)`, treats `RDB_FILE_EXISTS` as success, and then runs `kCreateTable` on its own. `CVTGraphDataStorage::CreateDatabase` does the same with a transaction around its statements, but it discards every `Execute` result and returns 0 even if the schema never lands. I am moving both onto one shared `CreateDatabaseWithSchema(path, statements)`. It probably opens the connection, applies all statements in one transaction and returns an RDB code. Each caller then only maps that code: `RDB_OK` or `RDB_FILE_EXISTS` counts as success. This keeps the transaction and error handling in one place instead of copying the graph store's version into every store.

The helper takes no DBMS argument, so I still need to check that `dbmsName_` in the graph store really is SQLite. A failed connection now surfaces only through the returned code. The helper must also treat a failed statement as a failure rather than carrying on. Tests should pin down three cases. A fresh path gets the table. An existing file reports success and is left untouched. A failing schema statement reports failure.